The series fetch on the client cannot be cancelled. When a screen such as the new Coach view goes away, or a newer load replaces an older one, the request keeps running. Series requests should be abortable the same way plain measurement fetches already are.

Today `fetchMeasurements` takes an optional `std::stop_token stop = {}` and aborts when its screen goes away. `fetchMeasurementSeries` takes only metric, range and `carryForward`, so a caller has no way to stop it. The Coach screen is being wired in through `ScreenCatalog` with a `CoachViewModel` built per page on top of `CoachFeature`, and it probably loads series. It needs to drop a request when the page closes, or when a fresh load makes the old one moot. Otherwise stale results could arrive late and overwrite newer data.

I'm giving `fetchMeasurementSeries` the same trailing defaulted `std::stop_token` parameter rather than adding a second overload. That mirrors `fetchMeasurements`, and existing callers compile unchanged. The implementation still needs a look so that it passes the token to the underlying request the way the measurements path does. A test should check that a requested stop ends the task without delivering a series, and that the default token behaves exactly as before.